When the STAGES section of the editor is collapsed, which is stored as the `stagesCollapsed` state property, the editor should look collapsed. Its header chevron should point right instead of down. None of the stage panels should be painted beneath it. The MASTER section should move up so it sits directly under the STAGES header, and the editor should shrink to fit. The other section headers should keep their downward chevrons. Without this, a collapsed section is easy to mistake for an expanded one, and it leaves an empty or stale gap in the layout.

The existing tests in this fixture cover painted chrome and a screenshot of the collapsed editor, checking its height and a background pixel near the bottom. I still need to check whether the painting code picks its chevron direction per section from the collapsed flag. I also need to check that it skips the stage panel backdrops and that the MASTER header and body are laid out from the shortened stack rather than from fixed offsets. The fix belongs in the editor's layout and paint code, driven by `stagesCollapsed`. It should not be a separate code path. Then expanding again needs no special handling, and `headerBounds` stays the single source of truth for where each header lands.

The test should pin the visible result, not internals. I set `stagesCollapsed` on the APVTS state before building `QuorvellaEditorContent`, snapshot the whole component, and expect a height of 345. I also write the PNG to /tmp so a person can eyeball it. For the chevron, I sample two pixels relative to each header's middle row, which is the header's y plus 11. A downward triangle covers (22, mid − 3) and leaves (18, mid + 2) dark. A rightward one does the reverse.

Asserting that exactly one of the two shapes matches catches a missing or garbled chevron, not just a wrong direction. Section 1, STAGES, should point right, and sections 0 and 2 should point down. For the layout, the MASTER header should be at y 229. A pixel just above it at (15, 226) should be the plain 0xff080808 background, which proves that no stage panel is painted there. The MASTER backdrop edge should fall between rows 246 and 247, four pixels above its body.